The DOM tree panel only talks to a web view that was handed to it once. When the projects are reset, the preview side makes a new web view. The tree keeps pointing at the old one, or at none, so the preview stops following the tree. Picking a row no longer outlines the element in the preview, scrolls to it, or marks the other selected rows. A pick made in the preview cannot reach the tree through the shared preview interface either. The tree should always follow the preview's current web view and keep the two selections in step.

Right now the delegate holds one `QPointer<ExWebView> m_webview`, set through `setWebview`, and every call site uses that member directly. This covers `outlineViewSelectionDidChange`, `lazySelection`, `reselectNodeWithClickedNode`, `fileOfShownPage` and `contentChange`. The selected element lives only in `m_selectedElement`. After a project reset the preview half makes a fresh web view and nobody calls `setWebview` again. The guarded pointer then goes null or stays on a view that is no longer used. Each `if (m_webview)` branch quietly skips, so the overlay is never drawn.

Instead of pushing every new web view into the tree, I'll let the tree know the preview delegate and ask it each time. `webview()` becomes an out-of-line method. It returns the explicitly set view if there is one, else `m_previewDelegate->webview()`. That keeps `setWebview` working for callers that still use it. `setPreviewDelegate` stores a `QPointer<PreviewDelegate>`, so a deleted preview reads as null and not as a dangling pointer. Every place that read `m_webview` switches to `webview()`, and I read it once into a local in each method. `setDomInfoDelegate` passes `webview()` too.

The selection should live in the preview when there is one. `selectedElement()` asks the preview's `selectedElement()` and falls back to `m_selectedElement`. `selectNode` still stores the node locally but also pushes it to the preview. When no row matches, it clears the tree selection only if there is no preview or the preview is not in `previewMode()`. In its own mode the preview shows no element, and the tree should keep its row. The tree also needs to do more drawing. `setElementInformation` hands the preview the selected element and the sub-elements of the other selected rows, then draws the detect layer. `drawCurrentShiftPosition` scrolls the preview to the node, or to its parent for a text node. A clicked row locks, draws, hides the related bounds, shows the layer and scrolls. `outlineViewSelectionDidChange` hides the related bounds afterward. `contentChange` shows the layer again if it is not shown.

For preview picks to come back through the shared interface, `clearDomNodeMap`, `selectNode`, `getPaticulerElement` and a new `reloadSelectedRow` become overrides. I'm unsure about the name `getPaticulerElement`, but the base class presumably declares it that way, so I keep it. It stops being static. I need to check that the interface really declares these four methods with matching signatures. `reloadSelectedRow` redraws the selected row's style and gives the outline view focus, and does nothing if there is no view. The installer wiring the preview has to call `setPreviewDelegate`.

Tests should cover a few cases. After swapping the preview delegate's web view, `webview()` returns the new one. An explicit `setWebview` wins over the delegate. `selectedElement()` reads from the preview when present and from the local member when not. `selectNode` with an unmatched node keeps the current row in preview mode and clears it otherwise. A deleted preview delegate leaves `webview()` returning null.